In SdlMusic::load, the call that creates the Mix_Music from the in-memory MIDI bytes is wrapped across two lines. No line-length rule requires that break, and it makes the call harder to scan. The call should sit on one line, in line with the project's formatting, with no change in behaviour.

SdlMusic::load opens the file and reads at most kMaxMusicBytes + 1 bytes. It rejects anything too large or anything isMidi says is not MIDI. It then builds the music with Mix_LoadMUSType_RW over SDL_RWFromConstMem, using MUS_MID and freesrc set to 1. The result goes into m_pieces together with the byte buffer, so the memory stays alive while the music plays. The only problem is layout: the declaration of m breaks after the equals sign even though the expression fits on one line under the project's wider formatting.

I am joining it into one statement and leaving the arguments exactly as they are. That means the same int cast of bytes.size(), the same type hint and the same ownership flag. Nothing else in the function needs to change. Some other files probably get the same reformatting, but that is worth checking separately. No test needs to pin anything down, because loading, the size and MIDI checks, and handle assignment all behave as before.